In the pitch-shifted delay's stereo path, each chunk runs the feedback loop's highpass and lowpass filters once for the left channel and again for the right. The two channels should be filtered side by side. That roughly halves the filter cost per chunk. Each channel's output and filter memory must stay exactly as it is today.

Today processPair reads both loops and pitch-shifts them as a pair. Then it calls filterAndWrite per channel. filterAndWrite builds the highpass parameters (50 Hz, resonance -8) and runs loopHighpass.process on that one channel. It then computes the lowpass frequency from the colour and runs loopLowpass.process. Last, it writes the loop into the line and copies out into x. Because filtering and writing are tied together, I can't hand both channels to the filters at once.

I'll split filterAndWrite into three pieces: highpassParameters, which is static since it depends on nothing; lowpassParameters; and write. processPair then calls the filters' processStereo once and writes each channel afterwards. This is valid only because nothing reads the loops between the filters and the writes, and I'll say so in a comment. filterAndWrite stays, rebuilt from the same three pieces, for any single-channel caller. lowpassParameters fills the shared lowpassFrequency buffer, so it must run once per chunk, before processStereo reads it. A test should check bit-exact output and filter memory against the old per-channel path, with both a buffered colour and a constant one.